The --help output for vantrel lists only the options. It doesn't mention the environment variables the program reads, the files it keeps, or what its exit statuses mean. Long option descriptions also run past the terminal width instead of wrapping. Users have to read the source to learn how to point vantrel at another trade host, where the watches, settings and history live, or how a script should read its exit code. There is also no way to trust an extra CA certificate file for a self-hosted or simulated trade service. Please add that as an option, add matching environment-variable support, and make --help document all of this in readable, wrapped sections.

Today CommandLineHelp builds a fixed usage header and then one "Options:" block. It collects each option's name plus valueName into a head, measures the widest head, and pads every head to that width plus two spaces before appending the help text on the same line. Nothing wraps, so a long description such as the one for --watches runs on as far as its text goes. Nothing else is documented: no environment, no files, no exit codes. The usage sentence itself is one long line, which is already past 79 columns.

The new option is --ca-file FILE. Like --watches it only stores its value in the CommandLine, here in a new caFile field. That field has to exist in command_line.h. Whatever sets up the TLS client probably needs to read it, and to fall back on VANTREL_CA_FILE when the option is absent. Those parts live elsewhere and still need a look. The help text for the option should say that the file is trusted in addition to the system's certificates, not in place of them.

For the help layout I don't want to hard-code more padded strings. The existing padding trick breaks once a section has a long head, such as "$XDG_DATA_HOME/vantrel/history.sqlite3". Padding every row to that width would push every text far right. So each section gets rows of head and text. If 2 + widest head + 2 fits within a limit of 24 columns, the text sits beside the name. Otherwise every head gets its own line and the texts start at column 6. The sections are Options, Environment, Files and Exit status, each handled the same way. The options list probably has a head wider than 22 characters, which would put it in the stacked form. I'll check the result against the real option set.

Wrapping stays deliberately simple. The room on each line is 79 minus the column. If the text is longer than that, I break at the last space at or before the room limit. If there is no such space, or the only one is at position 0, I hard-cut at the room limit so the loop always moves forward. Then I strip leading spaces from the remainder. The do/while loop means an empty text still prints its head once. The first line starts with the head, padded to the column by resizing; continuation lines start empty and get the same padding. A head wider than the column would be truncated by that resize, but I only pass "  " + head when besideName holds, so that can't happen.

The environment text for VANTREL_TRADE_HOST should show the real default. I'll pull it from BuiltInTradeHost() in the trade host header instead of copying the string, so the two can't drift apart. The exit statuses must match what main actually returns: 0, 1 for no display or an unreadable history on --export-history, and 2 for a bad command line or unusable watch file. I should confirm those codes in main. The file paths must match what the config and history code use.

Tests should pin down several things. No line of CommandLineHelp() may exceed 79 characters. Each section title must appear. --ca-file X must set caFile to X. The built-in host must appear in the help. Wrapping should break at a space and never split a word unless a word is longer than the room.